Loading a files-and-folders job's remote job file reads and unscrambles the whole file into memory before parsing. Its state lists hold a line per source file, so large backups need a buffer the size of the file. The file should be read piece by piece while it is parsed.

Today ReadRemoteJobFileContent calls ScrambledFile::Read, which unscrambles the whole file into one QByteArray. LoadRemoteJobFile and LoadRemoteBackupList then wrap that buffer in a BinaryReader. For a job with many source files the state lists are large, so the full buffer is the problem. BinaryReader can already take a size and a fetch callback, and ScrambledFile is gaining ReadDecoded, which unscrambles as it goes. In this header I declare a callback variant, ReadRemoteJobFileDecoded, beside the existing one, and forward-declare BinaryReader. The parse runs inside the callback, so no plain buffer ever leaves the function.

Both readers must keep the same contract: false when the file is missing, QvError when it cannot be opened. I move the status mapping into a shared helper so they cannot drift apart. A read that fails partway now throws from inside parse, and exceptions from parse pass through. ParseRemoteContent needs an overload that takes a BinaryReader. The byte-array version stays and delegates to it. A test should check that the streaming reader reads the same values as the whole-input reader, skips across pieces, throws DecodeError on truncated input, and passes a fetch error through.